Typing into the text boxes and the comments memo does not always match what ends up on disk. Characters the profile's single-byte code page cannot hold, such as ő, CJK text or emoji, appear in the window whether typed, pasted or committed by an input method, but the bytes given back for saving cannot carry them. Worse, editing a comment that holds no-break spaces (0xA0) turns them into ordinary spaces when saved. The window should show exactly the characters whose bytes it returns, and a comment should differ only by what the user typed.

Today Memo::lines() builds its result from toPlainText(). It folds "\r\n", a lone CR and U+2029 into "\n", splits on the breaks and maps each line back to code-page bytes. The setLines, addLine and clearLines paths also read toPlainText(). The trouble is that QPlainTextEdit's toPlainText() normalises the document: it turns a no-break space into a plain space. So a comment loaded as "; Spitfire\xa0Mk\xa0IX" reads back with ordinary spaces as soon as the user types anything into it, and the saved file changes in places nobody touched. The input side has a separate gap. Nothing limits what goes into the controls, so a key press, a paste or an input-method commit can place characters in the window that the code page has no byte for. What the user sees and what gets written then disagree.

For the memo I mean to read the document with toRawText() through one helper, heldText(). It will turn U+2029 between blocks and U+2028 line separators into "\n" and then apply the same CR handling as now. lines(), setLines(), addLine() and clearLines() will all use it, so the no-break space survives as U+00A0 and maps back to 0xA0. I prefer this to repairing spaces after the fact. Any attempt to guess which spaces were originally 0xA0 would be wrong as soon as the user types a real one.

For input I will filter at the three ways text enters the control. keyPressEvent rebuilds the key event with only the characters the code page can hold, keeping every other field. inputMethodEvent does the same to the commit string and keeps the preedit, attributes and replacement range. insertFromMimeData takes plain text only and filters it. A shared helper in its own header lets the single-line Edit do the same, and that control probably needs matching overrides. I choose to refuse such characters at entry instead of substituting them on save. Substituting would still let the window show text the file never receives. When nothing is dropped, the original event goes straight through, so ordinary typing behaves as before.

There are edge cases. Non-BMP characters arrive as surrogate pairs, so the filter has to drop both halves together. A mixed paste keeps the characters the page can hold: "aőb€" becomes "ab€", and the euro sign must map to 0x80. A typed no-break space must be kept as itself and count as a real change, not be treated as a blank. A filtered key event must pass its accepted state back to the original event.

The tests should drive both controls through each route: plain key events for é, ő, a CJK character, an emoji and U+00A0; a Ctrl+V paste from the clipboard; and a QInputMethodEvent commit. For Edit they check text() and codeText(), and that decoding codeText() gives back exactly the displayed text. The expected bytes are 0xE9, 0xA0, "ab", 0x80, "x". For Memo they check lines() and compare the decoded bytes with the raw document text. A second memo test loads two lines holding no-break spaces and types a letter at the end of the first. Only that line gains the letter; the other stays byte-identical.

The same test then follows the sequence: insert a space, delete it, insert a no-break space. It expects three changed signals and a last line of "\xa0". A higher-level test on opening, typing and overwriting a profile belongs with the file commands. It confirms the saved first line differs only by the typed letter.